Named mutexes in the shared pool are locked through a system mutex whose owner is a thread id. Thread ids repeat across pid namespaces, so processes in different containers can be confused for one another. Named mutexes should identify their holder in a way that works across namespaces.

Today each mutex slot embeds a process-shared, recursive, robust QvSharedMutex at offset 104, and the lock is that system mutex. Its owner record is a thread id. Two processes in different pid namespaces can share the pool and also share thread numbers, so ownership and robust recovery can point at the wrong holder. The slot layout is a format that other processes share, so I can't grow it or move fields. Instead I'll reuse the system mutex's room: its first 40 bytes become a lock word. It holds a 64-bit holder set to the holding process's random incarnation, claimed with a 64-bit compare-and-swap. After it, the holder writes the rest of its identity, with the incarnation written last so readers know when the words are valid. The padding at offset 100 holds the recursion levels.

The header comment describing this file's role has to say that the library no longer locks any system mutex in shared memory. It should point to QvSharedMutex.h for the named mutexes' lock word. It should note that the event slots' system objects remain only for peers of the original protocol. It should also list the lock words among the 32-bit waits. Tests should pin the offsets (levels at 100, lock at 104) and the 40-byte size. They should also check that a holder whose incarnation doesn't yet match `holder` is not yet described by the other words.